Floyd–Steinberg rows that run through the carry table are slower than they need to be. For every pixel, the inner loop still loads the next-row shares B, C and D from the quantise table and moves them through the error pipeline one at a time. The shares and each row's code should be reachable straight from the carry-table step, so the hot loop does less work per pixel. The output must stay bit-identical.

Today FsState keeps a bare CarryCell array next to the quantise table. FloydSteinbergInit fills it with BuildCarryTable, and FsRow hands that array to RunCarryDiffusion whenever hasCarry is set. The carry chain finds the entry's byte offset, but the shares B, C, D and the code still have to be fetched from the QuantEntry rows and pushed through T and U separately. The header now offers a FastTable. It holds the carry cells plus each row's shares packed into 21-bit lanes and its code, turned by kCarryMin / 16 so the entry's carry-table offset locates the row directly. RunCarryDiffusion now takes that struct. I could keep the plain carry array and pack the shares on the fly per row, but that would repeat the packing on every run. Building it once at init is cheaper and matches what the wide path does.

On the method side, I swap the carry member for a FastTable, call BuildFastTable in init, and pass &w->fast. BuildFastTable returns false exactly when BuildCarryTable does, so the fallback to RunDiffusion keeps the same condition. The struct grows by kQuantRows packed rows, so the state block size likely needs checking. Tests should pin the lane arithmetic at extreme 16-bit shares, the row turning, and whole lines of many widths against the plain model.